On Windows, the relay tests can start a peer that is a Windows program (a copy of the tool's serve mode, say), but there is no way to ask such a child to stop the way a user pressing Ctrl+Break would. There is also no way to check whether it ends within a time limit. Tests need this to exercise a clean stop of a Windows peer and to end it hard if it hangs.

Today the Windows child process wrapper calls CreateProcessW with no creation flags, so the child shares our console's process group. It offers only Kill, through TerminateProcess, and a blocking Wait. A console control event sent to the child's process id would not reach it on its own. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT aims at a process group, so the child has to lead one. I therefore start every child with CREATE_NEW_PROCESS_GROUP. Interrupt then sends Ctrl+Break to the group whose id is the child's process id, and the test runner itself is not hit. I use Ctrl+Break rather than Ctrl+C because a new process group starts with Ctrl+C ignored.

Wait blocks without a limit, so I add EndsWithin. It waits on the process handle for a given number of milliseconds and reports whether the wait ended with WAIT_OBJECT_0. The peer code can then interrupt, wait a bounded time, and kill the child if it is still running. Both new methods go into the header under _WIN32 only. Every child now gets its own group, so ordinary tool runs need a quick check that they still behave the same. A test should pin down that an interrupted serve peer exits cleanly. The peer code notes that under Wine 8 the break did not arrive, so there the kill fallback has to fire and the output has to close.